The About box's support link is set to a bare mail address with no scheme, so it may not open a mail program. When a link fails, the message gives only the shell's reason. The link should open mail, and every failed link should say plainly which program was missing, using the same words as Help and Homepage.

Today AboutDialog passes kContactAddress to setLinkAddress as it is. Whatever opens the link gets "name@example.org" with no scheme, and it probably cannot tell that this is a mail address. When opening fails, HyperLinkStatic::reportLinkError shows "Unable to open hyperlink:" followed by linkErrorText(code). homepageCommand has its own "No web browser could open %1" wording. I'll declare two helpers in this header next to browserLaunchArguments. linkTarget adds "mailto:" only when the trimmed address has exactly one '@', not first or last, and has no ':', '/' or space. Anything else, including an address that already has a scheme, comes back as it was. cannotOpenText says "No mail program" for mailto: addresses, ignoring case, and "No web browser" for all others.

homepageCommand switches to cannotOpenText. reportLinkError keeps the shell's reason and adds the cannotOpenText line after it, but only when linkAddress_ is not empty. The website link is still passed as it is. Tests should cover a plain address, "user@" and "@host", two '@', a URL that contains '@', and an address with "MAILTO:" in capitals.